The stats and report commands each parse --threshold and --min-duration in their own way. Stats has a private helper for this, while the report command repeats the same checks inline: not a number, not finite, below zero. The two copies can drift apart, so the same flag could end up accepted by one command and rejected by the other. The stats JSON writer also builds its events array and its blocks array with two nearly identical loops. I want one shared way to read decimal options and less repetition in the output code. Messages and output must not change.

In the stats command, readStatsOptions reads --threshold and --min-duration through a file-local numberOption. That helper sets ok to true and returns nullopt when the flag is absent. Otherwise it parses the value with toDouble and also clears ok when the result is not finite. The report command's eventOptions does the same job by hand with std::isfinite and a nested has() check for --min-duration. Apart from the dereference it needs, it is the same logic. Since the Arguments struct already has an integer accessor built the same way (has, then toInt into ok), the natural home for this is a decimal counterpart next to it. The stats helper moves there unchanged, both commands call it, and the report file no longer needs cmath. I keep the checks and messages as they are, so "--threshold needs a level in dB" and "--min-duration needs a number of seconds, 0 or more" come out exactly as before.

One edge case in the report command needs care. The new accessor returns an optional. eventOptions already returns early when no threshold is given, so by the time it parses, the flag exists. If ok comes back true, the optional holds a value and dereferencing it for ReportEventCriteria is fine. A missing --min-duration still defaults to 0 through value_or(0.0). A negative minimum is rejected by the same test the stats command uses. The old nested check, !(minDuration >= 0), also rejected NaN. The accessor already clears ok for anything that is not finite, so NaN is still rejected.

appendEvents and appendBlocks both write '[', then "{" or ",{" per item, the fields, '}', and finally ']'. Only the field writing differs. I could factor out a helper that just writes the separators, but each caller would still have to manage its own index and braces. A small template that takes the vector and a callable for one item's fields keeps the bracket and comma rules in one place. Each caller keeps its field list and decimal places exactly as they are: events write start, duration, lmax, leq, le, and blocks write start, leq, lmax, lmin, l10, l90. The lambdas capture out by reference, and field() appends to it.

Around this, LeqSeries stops exposing interval as a plain member and gains an interval() accessor. The report command now takes both the interval and the meter header from what the loader returns, instead of rereading the collection file. In cmdStats this is only a matter of calling data.interval() and still falling back to typicalInterval(data.times) when it is empty. Other users of LeqSeries's interval probably need the same update, and I should search the project for them.

The report file drops its own meterInfoOf and the suffix test for ".rec". I should check that data.dataSet is set for exactly the cases where the old code treated the file as a collection, so that the caption "name, data set N" still appears in the same cases.

For tests: the stats JSON for events and blocks should be byte-identical to before, including the empty array "[]" and the comma placement between objects. On the option side, I want tests where both commands reject a non-numeric value, "inf", "nan" and a negative --min-duration with the same message, and where an absent --min-duration yields 0. A direct test of the new accessor should cover the absent, valid and non-finite cases.